When a narrowing filter leaves no row passing, pressing the insert key does not reliably put the new row below the header rows. With more than one header row, or with insert-before, the row can land among or above the headers. The new row should always go directly below every header row and be selected. The headers should keep their texts, stay fixed, and remain so once the narrowing is cleared.

In insertRowByKey, when the cursor is not outside the keyed rows, the new row goes at q.Row() for insert-before and at q.Row() + 1 for insert-after. When a filter lets no row pass, the only rows left are fixed ones, so q.Row() points at a header. Insert-before then puts the row at the header's index, above it. Insert-after puts it just below that header, which with two header rows is between them. The only special handling covers insert-after with FixedRowAlways and RowCount() == FixedRows(). Even there it only sets toSelect to 1 and leaves inserted at q.Row(), which quietly assumes a single header row.

I'll branch on q.Row() < q.FixedRows() before looking at InsertPosition. In that case both inserted and toSelect become q.FixedRows(), whatever the insert position. That covers the old FixedRowAlways case too, so I can drop it and make insert-after simply Row() + 1. A test should loop over one and two header rows and both insert positions. It should check that RowCount grows by one, FixedRows is unchanged, Row() equals the header count and the new cell is empty. It should also check that after clearing the narrowing the headers are intact and the row comes after the held-back rows.